Users can't reload the MCP server settings file from inside a running session. Today any edit to that file only takes effect after a restart. They want a "/mcp reload" command that re-reads the file, applies whatever changed, and prints a report of the result.

The main entry point registers each slash command handler at startup, calling the register functions for billing card, autopay, consumption and the rest before it constructs QuarvoScreenApp and runs the loop. None of those handlers covers the tool server settings file, so "/mcp reload" has nothing to dispatch to. The Window interface is getting a tool_server_settings_reload hook that yields report lines. QuarvoScreenApp implements it by forwarding to reload_tool_server_settings. So I need a handler that uses that hook. Here I include its header and register it next to the other handlers, before the app is built, the same way they are.

The handler should probably treat an empty reload function as "not available" and not call it. The default Window returns an empty one. A test with RecordingWindow should set reload and check that the returned lines reach the output. It should also check the case where reload is left unset.